The code that writes image results takes a raw descriptor from the output stream by calling POSIX fileno directly. The other file I/O already goes through a helper layer that can be ported. This call should use that same layer, so the result writer builds and runs on non-POSIX targets too.

Right now make_image_sink gets the file descriptor with fileno(f2.stream()). It passes that descriptor to RawResultSink or BitmapSink, which write rows at offsets and never use the stream. The raw row source, the stored row source and the file row sink are all moving from the old positioned_io helpers to a platform namespace: descriptor_of, read_at, write_at, set_length, regular_length. This fileno call is the last direct POSIX use in the file. Leaving it would keep a platform assumption in place, and on Windows it would probably need _fileno.

So I include ../platform.h and replace fileno with platform::descriptor_of. I am not adding a per-file #ifdef, because the shared wrapper keeps the choice in one spot. The choice of sink by type_image stays as it is. A test should check that both sink kinds still write correct rows through the descriptor they get. I also still need to look for any other leftover fileno calls elsewhere.